Detection can be unsure about some splits, but today nothing tells the user which ones. Opening a scan should record in the log how many splits detection doubts, before the "File opened" line. The user can then check those splits first instead of trusting every split equally.

Right now TController::TakeDetection copies the detection's splits into the document and names them. It then only raises a prompt if there was an analysis error. The detection's doubt information goes nowhere. The controller test that opens a sample expects the log to hold just "File opened: <path>". I want the controller to build one summary line from detection.doubt through a shared helper, DoubtLogLine. It should log that line through FHost.LogLine before the file-opened line, and only when the line is not empty. That way a detection with no doubts leaves the log exactly as it is today.

In the test I'll compare against the helper's own output for document.detector.Last().doubt. That avoids hard-coding counts that depend on the sample. I'll also pin that the line starts with "Doubtful splits: " and that it comes first. That catches both the wording and the order. The start/done calls and the empty prompter should stay unchanged.